The test sources are formatted by hand and do not match what the project's code formatter produces. Trailing comments use three spaces instead of one, long string arguments and expected-value lists wrap at ad-hoc points, and short helpers are squeezed onto single lines. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy layout churn and any formatting check fails. I want the replay tests and the other affected test files to read exactly as the formatter would leave them. No test's meaning, inputs or expected values should change.

Right now the replay test file is laid out by hand. In `EachRequestTakesTheBytesReadUntilTheNext`, the multi-line JSON log passed to `parse` starts on its own line under `const auto entries = parse(`, with each fragment indented one level. In `FrameThatDiffersEndsTheReplay`, the comment after `sendBytes(harness.client(), Bytes{0x00})` sits three spaces after the statement. The long expected problem string is split so that its first half stays on the `EXPECT_EQ` line and the continuation is aligned under it. None of this is wrong for the compiler, but it is not what the formatter emits, and the same habits show up in the neighbouring test files.

The cause is simply that the code was written before, or without, the formatter being applied. The formatter wants one space before a lone trailing comment. It wants a call whose arguments overflow to break after the assignment, so that `parse(` begins the continuation line and the string fragments align under its opening parenthesis. It prefers to move the whole expected string of an `EXPECT_EQ` onto its own continuation lines rather than splitting it after the first argument. Elsewhere it expands one-line function bodies like `done()` and `frameBytes(...)`, puts braced initializers one field per line once they don't fit, re-aligns trailing comments on struct members, and places a `+` at the end of a line instead of the start of the next.

I apply the formatter's output as-is rather than hand-tuning a few spots. Adjusting layout manually would just drift again, and matching the tool exactly is the only state that stays stable when someone reformats. I also accept the formatter's choices even where the hand layout arguably read better, such as the initializer list now spread one field per line. Fighting the tool with per-site suppression comments would defeat the purpose.

The main edge case is string literals. Adjacent literals are concatenated by the compiler no matter how they are broken across lines, so moving the break point in the expected problem message or re-indenting the JSON lines changes nothing. That holds as long as no fragment's content is touched, and I keep every fragment byte-for-byte identical, including the escaped quotes and trailing `\n`. Comment text also stays the same; only the spacing before it changes. The same care applies to the journal-type vectors and the `for` over start answers in the transfer tests, where only the line breaks and spacing move.

No new test is needed because behaviour is unchanged. What should hold afterwards is that every existing test still builds and passes with the same expectations. Running the formatter over these files a second time should then produce no further edits.